The analyzer always runs both the oversampled true-peak interpolator and the spectrum transform, even for callers that only want loudness, sample peaks and clipped frames, and it has to pay for both. Callers should be able to leave out either measurement and get the same figures for everything that is still measured, down to the last bit.

Today `AnalyzerCore` calls `truePeak.process` on every chunk in `measureChunk`. It also calls `accumulateSpectrum` each time `specFill` reaches `fftSize`, then slides the second half of `specBuffer` down and restarts at `fftHop`. I will add a small `Measures` struct with `truePeak` and `spectrum` flags, both on by default. It gets a setter that also calls `reset()`. I could have left the flags as bare public members next to `profile`, but then a caller could flip them mid-run, and a figure would end up covering only part of the material. With true peak off, the interpolated value becomes the running `blockTruePeak`, so the max with `blockPeak` makes the true-peak figures read the sample peak. With spectrum off, `specFill` drops to 0 instead of `fftHop`, because the buffer then only carries the mid signal to `measureFrames()`, and the spectrum stays invalid.

Resetting `specFill` to 0 instead of `fftHop` probably shifts the points where chunks split. That means the loudness meter sees different buffer boundaries. `LoudnessMeter` currently adds `sum[0] + sum[1]` into `stepSum` once per buffer, so its step sums depend on how the buffers are split. I will keep separate left and right sums that carry across buffers and only combine them in `closeStep`. A test should feed the same material with each combination of flags, and with several block sizes. Loudness, sample peak and clipping should match bit for bit. True peak off should equal the sample peak, spectrum off should leave the spectrum invalid, and `setMeasures` should clear all measurements.